Several test files each hand-write the same pread hook: a lambda that counts reads and forwards to the real call, sometimes also failing one chosen read with EIO. This copy-paste makes the tests noisy and easy to get subtly wrong. The tests should share one helper for counting and optionally failing reads.

In the transaction test, the commit test sets calls_.pread to a lambda that increments a captured int and forwards to kSystemCalls.pread. The pending-lock and store-file tests do the same thing, and the camprop tests add a variant that fails the Nth call by setting errno to EIO and returning -1. I want one factory next to HookedCalls that returns the std::function. It takes a pointer to the counter, a 1-based call number to fail (0 fails none), and an errno value that defaults to EIO. A pointer makes it obvious that the caller owns the counter and that the counter must outlive the hook, which the header comment states. A fixture member would not give the per-test local counters the tests already use.

The helper sets errno, so the support source needs errno.h. The header includes it too, because EIO is the default argument. With fail_at defaulting to 0, the count starts at 1 after the first increment and can never equal 0, so plain counting never fails. At each call site the counter name and fail index must stay exactly as they are now, so the existing assertions on read counts and failure paths keep passing unchanged.